The car browser tests check the same folder behaviour twice. One test builds a scratch library with records, hand-copied videos and a subfolder to check that the queue follows the list's order. A separate test builds another small library only to check that a video without a record plays with its folder, titled by its file name, showing the video icon. The second case can be covered on the first test's folder, where hand-copied videos already exist. I want one test covering both, so the suite does less setup and a record-less video is checked among real neighbours, not a single made-up one.

Today QueueFollowsTheListsOrder files records for "Road North", "Road South" and "Fractal", plus a "gone" record with no file. It writes five videos, two of them ("Episode 10" and "episode 2") with no record at all, and adds a "Trips" folder. It then taps an entry and checks the player's currentIndex, the root's selection, and that "Road North.mp4" sits at row 4 because the folder comes first. FileWithoutRecordPlaysWithItsFolder builds a second library with one record, "other", and a hand-copied "dashcam.m4v". It taps the dashcam file and checks several things: the queue holds two entries, the tapped one is first and titled "dashcam", the first replace goes to its URL, every cell has an image, and nextTrack moves on to "other.mp4".

The record-less case therefore already exists in the first test's folder, only nobody taps it there. I plan to fold the second test into the first. After the order checks, I close the player with CloseTap and settle the window, then tap a record-less file on the same root. To keep the ".m4v" extension covered, which the dashcam file used to do, I rename "episode 2.mp4" to "episode 2.m4v" in the setup. It has no record, so it still exercises the title-from-file-name path. I also rename the test so its name says it covers both.

With "episode 2.m4v" tapped, I expect currentIndex 0, entry(0).FILENAME "episode 2", and the first replace going to that file's URL. The icon check stays the same: every KavioCollectionViewCell has an image. nextTrack should then replace with "Episode 10.mp4". That is the list's order, with the lower-case "episode 2" ahead of "Episode 10", so the step also confirms that the next entry follows the list's case-insensitive, number-aware order and not the store's. It is also a second record-less entry, so both neighbours are hand-copied videos. I drop the exact queue count from this part. The first part already pins down which rows make up the queue, and a count here would only repeat that.

Some edge cases need care. The second tap must come after the first player is closed and the window has settled, so that over<KavioController> finds the new player and not the old one. Player is reassigned, not redeclared. Since players.last() is the newest fake player, the replace checks look at the second player's calls. The "gone" record must still produce no entry, and nothing in the second half should depend on it.

Nearby test files are being consolidated the same way: a scene test that opened a file and then a stream is folded into other places, and the player screen tests get their own fixture. Nothing outside this test needs to change for the merge. The merged test should fix, in one run, the list order for Next and Previous, the folder-first row, and the rule that a record-less video is titled by its file name, shows the video icon, and plays on to its folder's next entry.